The thumbnail context menu in the folder view offers delete, email, properties, copy and cut, but gives no way to hand the selected images to another installed program, such as an editor or a different viewer. Users have to leave the application and find the files again to do that. The menu should get an "Open in Another Program" submenu. It lists the desktop programs that can open every selected file, and choosing one starts that program once for each file, with the folder as its working directory. It should be disabled when nothing is selected and show "[Empty]" when no program qualifies.

Today BuildMenus fills thumbMenu_ with plain actions: DeleteImage2, EmailImage2, FileProperties2, then copy, cut and paste. UpdateCommandStates enables each of them except paste from whether anything is selected. Nothing in the folder view asks the desktop which applications handle a file type, so the menu has no way to offer an "open with" choice. The platform layer needs a catalog of desktop applications. I plan to include platform/DesktopApps.h and use a DesktopAppCatalog that returns OpenWithApp entries through appsForFiles. For icons and launching, I'll use AppIcon and LaunchApp.

The obvious approach, given how UpdateCommandStates works, is to rebuild the submenu whenever the selection changes. I don't want to do that. Asking the desktop for its programs means reading application data, and stepping through a folder with the arrow keys changes the selection constantly. So shellPopupMenu_ is created once in BuildMenus, with the object name ShellPopupMenu, and it fills itself in BuildOpenWithMenu connected to aboutToShow. The catalog is created lazily into a unique_ptr the first time the submenu opens, so views that never use it pay nothing. UpdateCommandStates only toggles shellPopupMenu_ enabled with the same `any` flag the other commands use.

BuildOpenWithMenu clears both the menu and openWithApps_ first, so stale entries never survive a reopen. It returns early on an empty selection and joins each selected name with folderPath_. appsForFiles is wrapped in a catch-all: a failure to read application data should leave a usable menu, not break the context menu. Each action captures only the view and its index. ExecuteShellClick bounds-checks the index against openWithApps_ and rebuilds the paths from the current selection. It then calls LaunchApp with folderPath_ as the working directory, intending one start per file and skipping files that cannot be started. An empty result gets a disabled "[Empty]" item. The header needs forward declarations for DesktopAppCatalog and OpenWithApp, the three members, and public accessors (ShellPopupMenu, BuildOpenWithMenu, ExecuteShellClick) so tests can drive the menu without popping it up.

A few edge cases need care. The selection could change between building the menu and clicking an item, but the menu is modal while open, so reading selection_ again at click time is fine. File names with spaces must reach the program as single arguments. The program list is meant to be the intersection: only programs that open every selected file.

The test should point XDG_DATA_DIRS at a sandbox. That sandbox holds the system mime database linked in and a single desktop entry whose Exec runs a shell script with %f, declared for image/png. The test writes "a b.png" and "c.png", selects both and calls BuildOpenWithMenu. It expects exactly one item, named "Recorder". Triggering it should record two lines, each pairing the working directory with one file's full path, so the test pins down the working directory, per-file launching and the space in the name. It must restore the environment afterwards.